The Direct3D 12 back end cannot do ray tracing. Every ray-tracing operation only prints that ray tracing is not supported. This happens even on Windows devices that do offer the newer device and command-list interfaces. Callers who already use ray tracing on other back ends get nothing on D3D12.

What is wanted is working ray tracing on Windows D3D12 devices that support it. That means building bottom- and top-level acceleration structures, creating ray-tracing pipelines, filling shader binding tables and dispatching rays, all through the existing render interface. Builds without that support, including the Linux build on vkd3d, should keep reporting ray tracing as unavailable.

Right now the device reports no ray tracing whenever it is asked. The helper reportNoRaytracing prints a message, and its comment blames the missing version-5 device and version-4 list. Some of the groundwork already exists in the pure logic: layoutShaderBindingTable, instanceDataSize and alignUp compute the table layout and the instance buffer size. Nothing yet turns the interface's descriptions into the bytes D3D12 consumes. That means geometry descriptions, instance records, shader-record contents and the dispatch table ranges.

I want that byte-level work to be plain functions in the logic header, not code buried inside the device. That way the tests can check every offset without a GPU, and the Windows-only code only has to pass pointers to the driver. The header gets the record sizes for a shader identifier (32), a geometry description (56) and an instance record (64). It also gets the geometry and build flag values. writeGeometryDescriptions writes one triangle description per mesh, with no-duplicate-any-hit always set and opaque set per mesh. writeInstanceRecords packs the 3x4 transform, then the instance ID and mask into one 32-bit word, then the contribution index and cull flag into the next, then the BLAS address. Addresses come from bufferReferenceAddress, which returns 0 for a null reference. storeBuildInfo rounds the prebuild scratch and result sizes up to 256.

For pipelines I need two pieces. One is the name a library symbol is exported under. The other is the set of programs: every library export and every hit group, minus the shaders that hit groups import. Those imported shaders have no identifiers of their own, so listing them would make identifier lookups fail. Programs are looked up by name, so I won't promise any particular order.

Root arguments are the subtle part. fillRootArguments is a template over a callback that returns a set's view and sampler GPU handles. This keeps it testable with fake descriptor sets. It zero-fills one 8-byte argument per root parameter. It reads only min(descriptorSetCount, the layout's set count) entries and skips null sets. It writes a handle only when the handle is non-zero and its table index is below rootParameterCount. A null descriptorSets array leaves everything zero.

buildShaderBindingTable lays the table out from the groups. It replaces whatever bytes an earlier build left, and writes each record as the program's identifier followed by the root arguments. A program number with no identifier leaves its 32 bytes zero instead of reading out of range. dispatchRayTables turns the layout into start, size and stride per group from a base address, with start 0 for an empty group.

Other places have to change too. The device needs to query ID3D12Device5 and ID3D12Device7 on Windows. If Device5 is missing, raytracing and raytracingStateUpdate are cleared. Without Device7 it can still trace, but it can't grow pipelines from earlier ones. Off Windows both capabilities are forced false, and reportNoRaytracing's comment needs rewording to match. The tests should pin down:
- record sizes: 32 plus 8 per parameter, rounded to 64;
- group offsets, including the offset of 0 for an empty hit group;
- stale-buffer clearing and zeroed identifiers for unknown programs;
- the exact field offsets in the geometry and instance records, checked through an address-only buffer;
- the masking in the packed instance words.